The Mobile edition's format picker lists only older device categories. It needs a ninth category, "Modern Devices and Web", for current phone, web and audio formats. One of these is a share format, where the file must fit a size limit. For that format, the video bit-rate box has to show file sizes in megabytes, with a label saying so. The new category also needs its own icon in the picker, so it doesn't look like any of the existing eight.

The parameter groups build the video box from label/combo pairs. "BitRate (Kbps):" is fixed text, and nothing keeps a handle to that label. So when the share format (code 805) is picked, the rate combo holds sizes while its label still says kilobits per second. I'll look up the label whose buddy is cmbVideoBitRate once, at construction, and store it as lblVideoBitRate. That avoids changing how the label/combo pairs are built. Then Show() can retitle it from the current format's delivery target. A target with a SizeLimit gets "File Size (MB):"; anything else goes back to "BitRate (Kbps):". The label has to change back as well as forward, because the same window moves between formats.

In the window tests, I'll first assert that the label was actually found. Then I'll pick the share entry under "Modern Devices and Web" and check four things: the code is 805, the label reads "File Size (MB):", the combo offers 8, 10, 25, 50 and 100, and 8 is selected. Picking "Phone and Tablet H.264 1080p (*.mp4)" afterwards should restore the kbps label. For the icon, CategoryIcon(8) should be 20×20 and differ from indices 0 through 7. The new category goes last, so stored codes keep their formats. Catalogue counts, picker row counts and screenshots elsewhere also have to follow.